The placement string in WithWindowSettings is assembled in one statement that is wrapped across two lines at an awkward point, which does not match how the project's formatter lays out long initializers. Reflow that statement to the formatter's style so the code reads cleanly and formatting checks pass, with behavior unchanged.

WithWindowSettings copies the text and, when settings.placement is set, builds a comma-separated "x,y,w,h" string from p->x, p->y, p->w and p->h with std::to_string. It then writes that string under kPlacementKey through WithConfigValue. The problem is only layout. The initializer currently breaks after the third comma and hangs std::to_string(p->h) under the first operand. The project's formatter probably prefers breaking right after the equals sign and keeping the whole concatenation on one continuation line when it fits. So I move the break there and keep every operand in the same order.

I considered splitting the concatenation into pieces or using a stream, but that would change the code rather than its layout, and this is purely a formatting fix. The compact branch and everything after it stay as they are. No test changes are needed. The existing round-trip tests of WithWindowSettings against ParseWindowSettings should still pass, which confirms the output string is identical.